The graph editor and the value control each carry their own copy of the same switch that opens an edit gesture on a button press and closes it on release or mouse leave. The copies can drift apart. Keep one shared rule for button-driven gestures, so every control behaves the same.

Today YGraphEditor::OnOwnMouse checks whether the left, right or middle button is held. A press or double click that the control has not handled yet (done false) calls YEditGesture::Begin. A button release or YMsgMouseLeave, once handled (done true) and with no button still held, calls YEditGesture::End. YControlValue has the same switch plus a wheel case. I will move the shared part into a static on YEditGesture that takes the control, the message and done. It reads the held flags through the control's GetFlag, so the source needs the YControl and YWindowMessage headers, and the header needs a forward declaration of YWindowMessage.

The graph editor then becomes a single call. A virtual on the control was another option, but a static next to Begin and End keeps the gesture logic in one place. YControlValue calls the shared helper first, then returns unless the message is YMsgWheel, and keeps its own wheel-burst handling through EndAfter. A test should pin down four things. A press with done false begins a gesture. A release with another button still held does not end it. A mouse leave after handling with nothing held ends it. The wheel still ends after WheelBurstMilliseconds.